The main window has no issue-tracking pages. Saved work states and histories for issues are never loaded when the app starts, so the user cannot see or continue their per-issue tracking from the window. Tracking should be loaded at startup and its pages should appear with the other asset views. A headless run should be able to keep its own state folder, separate from the user's.

In the MainForm constructor, the workspace settings path is set, preScanIssuesV70 is cleared and LoadAppSettings runs, and then the tab mode is applied. Nothing loads tracking state into ws_. BuildPages fills pages_ only from MakeAssetPages, so any tracking views never become pages. I am calling the tracking loader right after LoadAppSettings. That way the settings are known before the tracking state is read, and the state is in ws_ before ApplyTabModeV45 and ShowTexts run. The tracking pages are registered the same way the asset pages are: keyed by objectName, with the same ShowTexts refresh callback. That keeps page lookup uniform.

Headless runs share the state folder with the window unless told otherwise. So the tracking code exposes a setter that writes the folder into the environment variable its state-file paths read from. A test should check that the state file path then resolves under the temporary folder. Fixtures that build a Problem now also pass an open state and an empty id. A problems-page test expects a search for "ISS-" to match every row, probably because each parsed row now carries a stable id. That expectation needs updating.